The two formatting sinks, the measuring one and the writing one, each carry their own identical copy of the error-recording logic. That is the first-failure result, the Fail method that stores it and returns false, and the Error accessor. The duplication invites drift. Failure bookkeeping should live in one place so both sinks report errors the same way, with no change in behaviour.

Today MeasureSink and WriteSink are both templates on the unit type. Each one declares a ZV_FormatResult error_ initialised to Ok, a Fail(result) that stores the result and returns false, and a const Error() that returns it. Neither copy depends on Unit, kMeasuring or any other member. The formatting code probably calls sink.Fail(...) and sink.Error() generically through the template parameter, so whatever I do has to keep those names and signatures reachable on both sinks.

I'll pull them into a small non-template base class, SinkStatus, and have both sinks inherit publicly. Public inheritance keeps Fail and Error callable exactly as before. Making the base a non-template means there is one definition rather than one per unit type. A shared mixin template or a macro would also remove the duplication, but nothing here varies by type, so a plain class is the simplest choice.

The comment on the base says "the first failure", yet Fail overwrites error_ on every call. That matches the existing copies, and I'm keeping it exactly as is, not changing semantics in a refactor. Members that differ between the sinks stay where they are: total_, out_, capacity_ and pos_, along with Total(), Count, Units, Fill and Bytes. Existing formatter tests, measure-then-write, truncation and error propagation, should pass unchanged. A quick check that Error() starts as Ok and reflects a Fail call on both sinks would pin this down.